Only the assignment table (step 7, ASIGT) can be written out in chunks while it is being built. The subject-by-course table (step 3, ASIGNOMT2) is always built whole in memory before it is written. It has one row for every used subject and every used task, so on large inputs it holds a lot of memory for no reason. Both large tables should be able to go out in chunks as their rows are made. When the run keeps tables whole, each table should still reserve its room once.

Today step 7 has two entry points. CrearAsignaciones returns a whole table. It does so by counting rows with filasAsignaciones, reserving that many, and calling AnadirAsignaciones with a threshold of filas + 1 and a callback that does nothing. AnadirAsignaciones takes the table, a threshold filasPorBloque and a callback bloque, and flushes whenever the table holds that many rows or more. The builder chooses between them through an optional EscribirAsignaciones callback. Step 3, CrearAsignaturasCurso, simply builds ASIGNOMT2. It reserves materias.size() + tareas.size() and returns the table, with no way to stream it. Steps 1 and 2 also reserve twice: anadirLista reserves recordCount() + lista.size() on each call, once for materias and again for tareas.

I don't want to copy step 7's pair of functions into step 3. Instead, I'll capture "where the rows go" in one small value, Bloques. It holds a row threshold `filas` and an optional `vaciar`, plus a method `tras` that calls vaciar only when vaciar is set and the table holds `filas` or more. A default Bloques never flushes. That removes the filas + 1 trick and the empty lambda, so each step needs only one function that appends to a caller-owned table. In the builder, a lambda `grande` takes a TableDef, a row count and a filler. If an EnBloques writer is configured, it hands all three to it. Otherwise it makes the table, reserves once, fills it with an empty Bloques and passes it to `terminada`. EnBloques replaces EscribirAsignaciones, and the default argument on `construir` goes away. The callers that supply it, including any that passed nothing, still need a look.

Step 3 needs an exact count so that reserving and chunk planning are right. ASIGNOMT2 emits a row per used entry, not per entry. So filasAsignaturasCurso counts entries with used() across both lists, and the old materias.size() + tareas.size() over-reservation disappears. Inside the loop I call bloques.tras after every appended row. Step 7 keeps calling it after each group's rows, as it did before. For steps 1 and 2, the caller builds ASIGNOMT, reserves materias.size() + tareas.size() once, and passes it to CrearAsignaturas, now a void. The per-list reserve in anadirLista goes, while the per-list reservations of the code maps stay. ASIGNOMT is never chunked, because codigosDeTareas reads the whole of it afterwards.

Edge cases: when there are no used entries, the count is zero, the table gets an empty reserve, and tras is never called, because no row is appended, even if the writer set `filas` to zero. With `filas` at zero it would flush after every row, which is the writer's choice. Step 7's count holds only when no data error stops the step, so the chunked writer must not treat the count as an exact promise. When a flush leaves rows behind at the end, the writer has to handle them after llenar returns, as it presumably already did for ASIGT. The `<functional>` include in the asignaciones source becomes unused.

Tests should pin down three things. With no writer, ASIGNOMT2 and ASIGT come out identical to before, in the same order of ExportTables. filasAsignaturasCurso equals the number of rows actually produced, including when some entries are unused. And a writer with a small `filas` receives chunks whose concatenation equals the whole table, for both ASIGNOMT2 and ASIGT.